In the text effect window, every "默认" button has the same accessible name, so a screen reader user cannot tell which setting a given button resets. The window also builds its buttons, check boxes and combo boxes with private helpers, and the picture effects, crop and lyric settings windows each keep their own near-identical copies. Naming and layout therefore drift from window to window. Each "默认" button should announce the row it belongs to, and this window's controls and its bottom button row should look, lay out and name themselves the same way as the other tool windows.

Right now this window has three file-local helpers. `button` creates a QPushButton and sets its object name and its accessible name to the caption with whitespace collapsed. `check` does the same for a QCheckBox, without collapsing the caption. `combo` creates a QComboBox, names it, and limits it to 16 visible items. Every `defaultButton` call passes the caption "默认" to `button`, so all of them get the accessible name "默认" and differ only by object name, which assistive tools do not read. The bottom row is a bare QHBoxLayout with no stretch, and each button is created separately and then added in a loop.

The picture effects and crop windows have their own copies of `button`, and they already disagree: one simplifies the caption and one does not, so the picture window has to reset "返回" by hand. I don't want to patch this window on its own. Instead I'll move it onto the shared shell widgets the other windows are adopting: ChoiceBox, CheckOption, DefaultButton and ButtonRow. Then naming is decided in one place. `combo` stays as a thin wrapper, because it still needs `setMaxVisibleItems(16)`, but it now constructs a ChoiceBox from the name and object name. `button` and `check` go away.

For the "默认" buttons, each one needs to know which row it sits on. The `caption` lambda already runs once per form row, before that row's controls. I'll add a `group` string next to `row` and have `caption` store the label text minus its last character, which is the trailing colon. `defaultButton` then builds a DefaultButton from `group` and the object name. It still gets the fixed width of 52, the grid slot in column 2, and a place in `m_editing`. Two edge cases need care. A caption without a trailing colon would lose a real character to `chopped(1)`, so every caption must keep its colon. And a `defaultButton` called before any `caption` would see an empty group. Both lambdas capture by reference, so `group` always holds the most recent caption.

The style check boxes become CheckOption with the same captions and object names. The bottom row becomes `ButtonRow(c, ButtonRow::Align::Fill)`. Fill is my choice to keep today's look: the old row had no stretch, so its buttons already spread across the width. The crop window, which used a leading stretch, uses the default alignment instead. Each button now comes from `buttons->addButton(caption, objectName)`, which replaces the add-to-layout loop.

The Enter handling comes right after the row. It clears `autoDefault` on every QPushButton that `findChildren` finds under `c`, then makes "添加特效" the default. That only works if `addButton` parents its buttons to the widget passed to ButtonRow. I should confirm this, or "添加特效" will stop being the only button that answers Enter. The "返     回" caption keeps its padded spaces for layout. How ButtonRow derives that button's accessible name still needs a look, given that the picture window overrides it explicitly.

A test should look up the "默认" buttons by object name and check that their accessible names differ and each mentions its row's caption without the colon. It should confirm that `suiCheckBox_cuti`, `suiCheckBox_xieti` and `suiCheckBox_xiahuaxian` and the seven bottom buttons still exist with their object names. Finally, it should check that only `suiButton_tianjia` is the default button and that no other button has `autoDefault` set.